The render-pass layering test checks whether any file in video/gpu_base includes nGPURenderer.h. It uses its own regex to find quoted includes, while the layering checker has a separate hand-written parser for the same job. The two can disagree on unusual spacing. I want the test to read include lines exactly as the layering check does, so both rules share one meaning of a quoted include.

The layering check reads quoted includes with a file-local helper, QuotedInclude, in an anonymous scope. It skips leading spaces and tabs, expects '#', skips more whitespace, expects "include", skips whitespace again, and then takes the text up to the next double quote. Angle-bracket includes and any line it cannot parse come back as "". The render-pass test cannot reach that helper, so it carries its own std::regex built on \s*. That pattern also matches characters such as a carriage return or form feed, which the helper does not skip, so the two probably drift on odd input. They are also two definitions of one rule.

I plan to move the helper into LayeringCheck as a public static next to Allows and Libraries, and document it in the header. Its body stays the same. The test then calls LayeringCheck::QuotedInclude and drops the regex and the match object. When the helper returns "", the filename is empty and never equals nGPURenderer.h, so non-include lines drop out with no extra branch. Copying the regex into the check, or the parser into the test, would leave two definitions again. A small direct test of QuotedInclude would be worth adding later. It should cover spacing around '#' and "include", tab indentation, angle brackets returning "", and an unterminated quote returning "".